Two weaknesses in the main window's file-list tests need fixing. If previewing the one update file fails while the window is created, the program shows a message box, and the start test waits for a user who never comes instead of failing. Several list tests also check only the first preview line, and read it from a list that may be empty, so a missing or extra line goes unnoticed. A failed start preview should fail the test quickly and name its message, and each preview check should pin down the whole memo.

The start fixture enters the prepared folder, initializes the application and calls `Application->CreateForm(frmMain)`. It then copies the grid's row counts, the selected name, the memo lines and the WRITE state into `StartState`. Creating the form previews the one update file. When that preview fails, the program puts up a modal box, and nothing in the test answers it. The suite then blocks at creation rather than reporting a failure, and it never shows what the box said.

The fix is to install a modal observer for exactly the duration of `CreateForm`. The observer presses OK on any box and stores the box's text in a new `boxes` vector in `StartState`. I clear the observer with `vcl::SetModalObserver(nullptr)` right after creation. Later tests that expect a box, such as the failed-preview cases that go through the application's handler, then still get whatever handling they set up themselves, and a stale lambda capturing this fixture cannot outlive it. In `PreviewsTheOneUpdateFileAndEnablesWrite` I compare `s.boxes` against an empty vector rather than asserting a count. A failure then prints each box's text, which is the diagnostic I want, and pressing OK lets the rest of the start finish so the other fields are still reported. I record the text instead of failing inside the callback, because the callback runs inside the program's modal path.

The second weakness is `MemoLines().front()`. On an empty vector that is undefined behaviour, not a clean failure. It also ignores everything after the first line, so a preview that drops or doubles lines would still pass. The full-memo comparison later in `MovingThroughTheListPreviewsEachRowAndAClickReadsAgain` shows that a preview is the file's text followed by a checksum line. So a one-line file should give exactly two memo lines.

I switch those checks to `testing::ElementsAre("sound", testing::_)` and the same form for "newer" and "older". That pins the first line and the line count, and leaves the second line, probably the checksum, unspecified. I do this because computing the checksum for each of those files adds nothing to what those tests are about. The matcher needs `<gmock/gmock.h>` in this file, and the test target has to link gmock if it does not already.

The tests should then establish three things. A clean start shows no box at all. A failed start preview ends the test with its message instead of hanging. Each row move produces exactly its file's line plus one more, and an empty memo fails as a normal assertion rather than crashing.